When the hosted VST3 realtime test finds blocks doing more than the framework's share of allocations, frees or locks, its failure message prints the whole sweep report. That buries the few offending blocks. The message should list only the offending blocks, so the cause is easy to find.

Right now the test walks report.all and counts, in a long named extra, every block whose allocations, frees or lock counts differ from the framework baseline, or whose locks differ from frameworkLocks. It then expects extra to be zero and, on failure, streams report.describe(). That dumps every block of a sweep of 12 × 8 × 8 × 3 blocks. The count says how many blocks are bad but not which ones, and the full description hides them among the clean blocks.

I'd rather keep the offending blocks themselves. A separate cdvtest::rt::SweepReport can hold just those in its offenders list, and its own describe() then formats only them. That reuses the existing formatting instead of writing a new printer. The assertion becomes offenders.size() equal to 0u, which matches the unsigned size type. The condition stays the same, so the test's meaning is unchanged. I still need to check that describe() on a report whose only content is offenders prints those offenders usefully.